The settings-file reader's row table cannot yet describe some rows in the newer pages: starter, comms and record settings. Some values do not begin straight after their label. Some messages have to lead with the row's number. Some editors must keep the value's text exactly as the file has it. Signal names have to appear in the log as written, not upper-cased. Without this, those pages cannot be loaded from a saved file, and their log messages read wrongly.

Today a RowSpec knows its label, cut width, kind and messages. CutValue takes the text straight after the label, up to the right-hand label, the first cutWidth characters, or the rest of the line. SetTarget takes only an int, so an edit can only receive a number or an item index. A Word row trims and upper-cases its value, and the log shows it that way. The new pages break each of these assumptions. I would rather add fields with defaults than fork the reader for each page. With the defaults, skip = 0, numberFirst = false and keepsText = false, every existing table entry behaves exactly as it does now, and the new rows opt in.

I'm adding a Signal kind. It validates like Word but logs the trimmed name without upper-casing it. I'm adding a skip count that CutValue passes over before cutting, and I'm updating its comment to say so. numberFirst puts the row number first among the placeholders of every message. keepsText lets SetTarget write the accepted text into an edit, so SetTarget gains an optional text pointer. Its default of nullptr keeps current callers unchanged. The implementation, the log formatters and the new page init functions still have to follow. A skip running past the end of the line probably needs to yield an empty value, not a crash. Tests should pin down that a skipped row cuts at the right column, that a Signal logs in its original case, and that old rows load exactly as before.